When a PCX or TGA file is cut short or its compressed data breaks partway through, decoding fails outright and the host gets no image, even though most rows may have decoded fine. Common viewers show such files with the rows they hold and fill in the rest. We want an extended decoding mode that does the same: keep every row decoded so far, including the pixels of the row in progress, fill the missing rows with zero (index 0), and mark the image as partial with a count of damaged rows. Real failures, such as a host abort, a refused option or running out of memory, must still fail the job.

The shared row delivery code hands rows to the output in several ways. DeliverRow writes a prepared row. DeliverRowFromInput copies a row straight from the input queue, or goes through the row buffer when the output is flipped and the row is not all queued yet. DeliverRowsFromInput copies whole runs of rows, in batches when Batches.Size is set. The struct tracks Produced for the current flipped band, but nothing counts how many rows have been handed over in total. To fill "the rest of the image" after a failure, the reader has to know where it stopped, whichever path it used. I would rather count in the delivery code than in each reader, so every discipline reports the same way. That means a new Delivered field, bumped in DeliverRow, in both delivering branches of DeliverRowFromInput, and by the row counts in DeliverRowsFromInput. The flipped branch that skips the input and returns without delivering must stay uncounted.

The tricky case is a non-flipped DeliverRowFromInput when the input holds only part of the row. CopyInputToOutput would then move half a row into the output before the input ends, and a later fill would misalign everything. So I want a helper that takes the direct path only when QueueUsed already covers rowBytes. Otherwise it zeroes one stride of the row buffer, reads into it, and delivers it with DeliverRow. If the file ends mid-read, the bytes that did arrive are still in the buffer for the reader to deliver. Each row is counted once, because only the inner call increments.

After a failure, the reader needs three things. The first is FillRemainingRows, which delivers a fill row until Delivered reaches Rows and returns how many it added. The second is a test that tells data failures from job failures: input ended, or one of up to two decoder-specific corrupt codes. A zero default must never match, which is why each code is checked for being nonzero. The third marks the job partial and adds to DamagedRows, and does nothing when zero rows are damaged. The PCX and TGA readers then run their row loops under CatchFailure. They re-raise anything that is not a data failure, deliver the row in progress, fill the rest, and report the damage.

Tests should cover a truncated file in each discipline: flipped and unflipped, and batched and unbatched DeliverRowsFromInput. In each case the output should have exactly Rows rows, the damaged count should be right, and an unflipped direct copy should never leave half a row behind. They should also check that a host abort during extended decoding still fails the job, and that a clean file reports no damage.